A query-backed data set holds its result open for as long as it is open: the statement stays live after the rows are read. Code that only needs to know the columns has to reach into the underlying model's record, and the column list of an empty result is awkward to get. I want a query data set to either read every row at once and release the statement, so the tables behind it can change or be dropped while the rows stay readable, or read a first batch and the rest in order as a view scrolls, with the view told about each new batch.

Today the Query branch of SqlDataSet::open prepares a QSqlQuery with setForwardOnly(false), hands it to a QSqlQueryModel, and then, shared with the Table branch, loops fetchMore while m_fetchAll holds and the source can fetch more. The rows are therefore read through a scrollable cursor that the model keeps for the data set's whole life. Even when every row has been fetched, the statement behind it is still there. On some backends that can hold locks or keep the result open, which probably explains why a DROP TABLE of the queried table is a problem while the data set is open. Callers that need column positions go through sourceModel()->record(), which ties them to QSqlQueryModel. ListCards even takes record(0) as its header, which needs a row to exist.

I will replace the query model with a small row store of my own that takes the prepared query forward-only and copies rows out of it. With a count of -1 it reads everything and lets the query go, so the database has nothing left running. With a step it reads that many rows, keeps the query for later, and serves canFetchMore/fetchMore by reading the next step and announcing exactly those rows through beginInsertRows/endInsertRows. A read error at open becomes a DbError carrying the SQL text, just as a prepare failure does now. I keep a raw pointer to the store next to m_source so that SqlDataSet can answer value and record from it directly. I prefer this to keeping QSqlQueryModel and trying to release its query after the last fetchMore: the model has no clean way to hold rows without its query, and a forward-only read is the cheaper path anyway.

The fetch-all loop moves into the Table branch, because the new store does its own reading for queries. tableModel also gains a null check on m_source, since a closed query set now has no source and a Table kind could hit the same case. For column access, SqlDataSet gets columns(), a field-only record that is valid even with zero rows. DataSetModel's data, setData and flags switch to it to find the field name. ListCards takes its header from it and reads cells through list.value(row, i) instead of copying a QSqlRecord per row.

The edge cases are these. A value past the last row must return a null variant and must not crash. Row order must match the statement's ORDER BY across batch boundaries. Non-ASCII text must survive the copy. Reopening the same data set with fetch-all switched the other way has to reset the store and keep the proxy model object, so a view holding model() still works. The rowsInserted signals must add up to exactly the rows beyond the first batch, or views will miscount.

The test builds a 600-row table with Turkish characters. With fetchAll off, it expects 256 rows after open and canFetchMore true. Draining fetchMore must announce 600 − 256 rows and give correct values at 0, 255, 256, 511 and 599. With fetchAll on, it expects all 600 rows and canFetchMore false, checks record(42), a column count of 2, and a null past the end. It then drops the table and reads a row again to show that the statement is gone. The existing tests switch from sourceModel()->record() to columns().

The report code that builds profit statements also changes alongside this. Its tests cover aggregates through the covering index and a profit split between whole and fractional quantities. Those statements now read through this same path, so they should be checked against it.